Today a fetch follows redirects wherever they point, as long as there are not too many and none goes from https to http. A feed on the internet can therefore send the bar on to this machine or its home network: the bar's own local news service, a router page, or a link-local metadata address. Such redirects should end the fetch with the redirect failure. A feed that already lives locally should still be able to redirect within its own place. Separately, the bar's own local service now answers only requests that carry its key, so the bar's fetches to that service need to carry it.

Right now HttpFetch fails a redirect in only two cases: when the redirects exceed their limit, or when one goes from https to http. Nothing looks at where the redirect leads. I want one static rule, mayFollow(from, to), that the fetch checks on every redirect and that a test can call directly. It allows only http(s) and never https to http. It treats loopback, private, link-local and unique-local addresses, and the name "localhost", as this machine or its network. It allows a redirect there only when `from` was already there, and even then not to another port of the loopback. I decide by the literal address and do not resolve names. Resolving would add a lookup to every redirect, and the answer could change by the time the connection is made. I add m_redirects, probably so the fetch counts redirects itself now that it judges each one.

The edge cases are in the address forms. "LocalHost" needs a case-insensitive match. The whole 127 range counts as loopback, and so do an IPv4-mapped IPv6 loopback and 0.0.0.0. Private to private is allowed, but private to loopback is not. Loopback on the same port is allowed, loopback to a public site is allowed, and loopback to private is not.

For the local service I keep a per-port key: setServiceKey registers it, an empty key forgets the port, and serviceKey(url) returns it only for 127.0.0.1 on that port. The chart page's host interface gets a serviceKey that Form2 passes through, and the service starter probably sets the key. Tests should cover the mayFollow table and a live redirect to another local port that ends the fetch before that server is asked.